The header comments for the page-building functions no longer say everything a caller needs to know. For tevCreatePageByFileName they do not say that window sizes from the root keys are kept within 0..32767, that the last component of a skin-directory path is matched without regard to letter case, or that a skipped element takes its whole subtree with it. For createControl they do not say what happens when a bound creator hands back parent or one of its ancestors. The comments should state all of this, so that callers and skin authors can rely on it without reading the implementation.

The comment on tevCreatePageByFileName lists the root keys ("w", "h", "trans", "drag", "resize", "minH", "minW", "onlyDragCaption") and says they apply "only when parent is a frameless window, sub-window or canvas window". It says nothing about what happens to out-of-range sizes. It says the document falls back to the skin directory but not how that path is matched. It says elements that cannot be created are "reported and skipped", but not whether their children survive. The createControl comment gives null only for an unknown type. None of this is wrong, but a caller cannot tell from it what the loader guarantees at these edges.

I want the header to be the contract. I will describe the hosts as the ones with window settings and name all three. I will state the 0..32767 bound on sizes, since a skin author should know that larger values will not pass through. I will say that the last component of the skin path is matched without letter case. I will say that a skipped element is dropped together with its subtree while its siblings are still created. For createControl, I will add that a creator returning parent or one of its ancestors yields null. Adopting such a widget as a child would make the tree cyclic, so the caller has to know it gets nothing back. I also want to tidy the createChild sentence about laying out each element of a "child" array so it reads as one clear rule, without changing its meaning.

Before I write any of this down, I still need to check that the implementation clamps sizes, matches the skin path case-insensitively, and rejects a parent or ancestor returned by a creator. Documenting a guarantee the code does not keep would be worse than leaving it out.

The "reported" half of "reported and skipped" should be pinned by a test. In malformedElementsAreSkipped, I will expect the exact warnings "Page element skipped: it has no \"type\" string" and "Page element skipped: unknown type \"nosuchtype\"". That way the reporting is asserted rather than only logged.